Storing a text longer than a fixed-width record field quietly keeps only its first characters. The result reads as a different value; a volume of 2000050.0 in a six-character field is one example. For most fields that is a program fault and it should stop loudly, naming the text, at least in debug and test builds. The fields where keeping the first characters is the intended rule should go on doing so.

Today ShortString<N>::assign copies min(size, N) bytes and sets the length byte, so any overlong text is cut without a word. Most callers never mean that. A cut volume or resistance stores a wrong figure that looks valid. But some fields do rely on the cut: wine and filter names keep their first characters, figures like VA keep "12.34" from "12.345", and the resistance and fit columns take the same approach. So assign has to become strict, and the old behaviour has to live on under its own name, assignTruncated, which those callers switch to explicitly. I prefer that to adding a flag parameter or checking at each call site, because it makes every intentional cut visible where it happens. When the check is enabled (ZEPHRA_FIELD_CHECKS or no NDEBUG), assign prints the text and N to stderr and aborts. Otherwise it falls through to the truncating copy, so release builds without the macro behave as before. Both forms still write only the length and text bytes. fillBlanks passes exactly N blanks, so it stays within bounds.

I have to go through every assign caller and decide whether a cut is intended there. The data-entry volume range probably needs to guarantee six characters. Tests should pin down three things. A death test should check that a volume "2000050.0" and a 23-character wine name abort with the "cut to N" message. A text that fits should still store normally. assignTruncated should keep the first 16 characters without touching the neighbouring field.